When a solver's trial point takes a model outside its domain, the run should reduce the step and carry on instead of stopping. Today this apparently works only for a negative base under a real power. A division by zero, or LOG, SQRT, ASIN, ACOS, ATANH or ACOSH outside its domain, should also be recoverable at a trial point. Faults of the model itself, such as stack, index, size or endless-loop errors, should still stop the run. A point that is given up must not leave model parameters changed.

As far as I can tell, guarded_evaluation gives a trial point up only for the real-power error 47, so it reports "error code of LUMEK  47" and the solver shortens its step. Every other model-language error still goes down the hard-stop path: "Something wrong when evaluating model function." followed by "Error code of LUMEK:" and its code. That is too strict for the other domain errors: 9 (a division by zero) and 51 to 56 for the standard functions. The point's values cause them, just as with the negative power, so a solver can step back. Codes such as 24, 33, 43 and 73, and the unknown opcode 26, point at the model, and retrying from another point will not fix them.

So I want one classifier in the evaluator, evaluation_error_of_the_point, that guarded_evaluation consults. The alternative is to keep adding codes to a list inside guarded_evaluation, which would drift away from the evaluator's own tests. In the model-interface test I will loop over the point errors and check that the function returns false with the width-4 code text. For the model faults, I will check in a child process that the run stops with the console ending. The eval tests should check the classifier for each mode, and the trial-point tests should cover each function's domain at both the trial point and the start point. One edge case remains. When a point is given up during a difference quotient, the perturbed parameter, theta in the design test, must be put back. Otherwise the history and the result file report the shifted value.